The file-sync tests only build and pass on POSIX systems. They call utimensat, chmod and stat directly, read st_mtim and st_ctim, and expect errno wording like "Permission denied" and "No such file or directory". They also assume symlinks can always be created and that files carry full permission bits. On Windows none of that holds, so the suite cannot compile there. The tests should build and run on Windows too and still check the same behaviour: time and mode kept on copy, unchanged files left alone, and the right error text. Where a platform cannot show something, the test should skip that part.

Today the tests for writefileifchanged, copyfileifchanged and listkinds reach straight into POSIX. setold calls utimensat with a timespec of 1000000000 seconds and 123456789 nanoseconds. statof wraps ::stat. isold compares st_mtim with that timespec. Modes are set with ::chmod and read back from st_mode. The "nothing was rewritten" check compares st_ctim.tv_nsec before and after the copy. The expected error strings hard-code the Linux strerror wording. None of this compiles on Windows, and even where it did, several of the expectations would be wrong there.

I'll route each of these through the shared test helpers in zvktest, since the other platform tests are moving to the same ones. setfiletime and filetimensof replace utimensat and stat. setmode and modeof replace chmod and st_mode. systemtext with a Fault value (denied, nosuchfolder) supplies the platform's own message. For the "unchanged" case I'll compare zvk::fileid(dst).changens instead of st_ctim. That uses a field the product already exposes through platform/fileid.h, so the test doesn't need its own change-time probe.

The old time needs care. Windows keeps file times in steps of 100 ns, so 123456789 would be rounded and isold would fail. I'll use 123456700, and compute isold as seconds times 1e9 plus nanoseconds, matched against filetimensof. I'll keep the comment about why the value is exact so nobody "tidies" it back.

Permissions differ on Windows: there is only a read-only flag. Setting 0444 still works, because it maps to read-only, so the read-only test can still go through setmode. But I'll assert setmode's result instead of ignoring it as chmod's was. In the copy table, any case whose mode isn't 0644 gets skipped when permissionbits() is false. The 0644 check on the result only runs where permission bits exist. The strict-failure test makes the source unreadable with mode 0, which Windows cannot express, so it returns early when permissionbits() is false, just as it already does for root.

Symlinks may not be creatable on Windows without privileges, so symlink steps are gated on symlinks(). In the write test, the link-to-nowhere case sits at the end, so an early return there is enough. In listkinds, the expected count becomes 3 with symlinks and 2 without, and the "l.js is a link" check only runs with symlinks. The Case struct's mode field changes from mode_t to unsigned, since mode_t isn't portable. The fcntl, sys/stat and unistd includes can go.

The tests should still pin down the same behaviour. A copy carries the source's exact last-write time, checked to 100 ns resolution. A copy carries its 0644 mode where modes exist. An unchanged destination keeps its change time. The error messages read "Cannot create file" or "Cannot open file" with the quoted path, followed by the system's own text. The helpers themselves (setfiletime, filetimensof, setmode, modeof, systemtext, symlinks, permissionbits) still need checking in testutil, to make sure each does the right thing on both platforms.